Telling RAID layouts apart by whether the NTFS volume mounts is not enough. A wrong layout can still place the boot sector right and mount. The NTFS volume should be able to read structures spread across the volume and report how many agree with the rest and how many contradict it.

Today the layout probe only asks whether something mounts, through TRecoveryMounter::Mounts. That is now becoming a CheckLayout that asks the mounted volume for a tally through a new virtual on TVolume, and exFAT gets its own override. For NTFS I declare an override on TNTFSVolume that samples $MFT records. Each sampled record should carry the "FILE" signature and name itself. The check also covers $MFTMirr against the first records, the start of $UpCase and $AttrDef, and the first block of a few folder indexes. The $UpCase probe currently lives inside TNTFSAnalyser::RunVolumeReadsRoot. I'm moving it onto the volume as UpcaseReadsRight, which returns 1, 0, or -1 when there is no non-resident $UpCase. The analyser keeps treating -1 as passing, so its behaviour stays the same.

Edge cases need care. Reserved records that were never used carry number 0, and pre-3.1 headers have no number field, so neither should count against the layout. A small $MFT should be read whole and a large one sampled. Reads must stay bounded and tolerate garbage in R. Tests should check that a correct striping scores mostly Agree and a wrong one that still mounts scores Disagree.